The options screen tests find the ghost, track map, full screen, music and sound switches by their position in the form's shared page button list. The ghost and map switches are reached with the magic indices 5 and 6, and the other three with offsets from 2. The options screen now keeps its own buttons instead of using that form-wide list, so these lookups break. The tests should ask the options screen for a switch by what the switch does. Then adding or reordering buttons can no longer silently point a test at the wrong control.

Today the test fixture's `Switch(size_t index)` dereferences `Form->PageButtons[index]`. The file-level constants `kGhostSwitch = 5` and `kMapSwitch = 6` are documented only by a comment: they come after the three switches of the settings file. The sibling test file does something similar with `2 + index`. That means knowing which button the form happens to create first. The screens are now their own objects owned by the form, among them the new `Options` member, a `TOptionsScreen`. It holds its switches in its own vector and exposes `Switch(TSwitch)` with an enum ordered FullScreen, Music, Sound, Ghost, Map. So the index arithmetic has to go.

I could keep the numeric constants and point them at the new vector. But the enum already names the order in one place, next to where the switches are built. Duplicating the order in the tests would bring back the same fragility. So I drop both constants and their comment, and change the helper to take a `TOptionsScreen::TSwitch` and return `Form->Options->Switch(which)`. The accessor uses `at`, so a bad value throws instead of reading past the end. The other options test file gets the same treatment, including its `PageEdit` uses, which probably now go through an edit accessor.

The behaviour the test pins down does not change. After a restart with both flags on, the ghost switch sits at Left 300 and the map switch at 620, and the map switch shows "b_on". Clicking the ghost switch and pressing F3 turns both settings off, and the map switch then shows "b_off". Apply returns to the main menu. Only the way each button is located changes. The expectations should still hold if the screen builds its switches through the new object.